When a row is updated and every value it is given equals what it already holds, the update returns before checking for Decimal zeros stored with a sign ("-0"). Those signed zeros are then never normalized, and index entries keep the signed zero's keys. Any update of a row, including a no-op one, should rewrite such zeros and re-key the indexes over their columns.

In UpdateRowInUpdate the loop over the given columns sets Changed when a value differs, and then the code returns at once if nothing changed. The scan below that return walks the non-calculated jdtNumeric columns. It reads each stored view through ReadColumnView and marks KeyRewritten for a column whose 17-byte value has the sign bit set in byte 0 and zeros in every later byte. That scan only runs when some other value changed. An update that sets the values the row already holds therefore leaves the "-0" on disk and in the index keys, even though the comment says such a zero is rewritten as the zero it reads as.

I plan to move the early return after the scan and set Changed whenever a signed zero is found, so the rest of the update runs and the indexes move the entry. I will still not touch ColumnChanged, because the value stays 0 and no relationship should see a change. Later code that uses Changed, for example for long-value reuse, probably needs a look to confirm that it handles an otherwise identical row. A test should update a row holding a stored "-0" with its own values and check the stored bytes, the index keys, and that no relationship reacts.